The test fixture header for the screens tests has wordy comments. Its opening note goes into the file sound devices and the sox records, and its helpers carry remarks that only repeat what their names say. The wanted outcome is a shorter header with a one-line summary, so the test sources read more quickly. No behaviour should change.

The header opens with a two-line note saying the screens run over the small test skin of tests/screens/data and over a real Document in a world of its own, naming the file sound devices and records made with sox. pump_until has a comment saying it dispatches messages until `done` holds. tap has one saying it is a pen tap on the middle of a control. Both names already say this, and the loop bound and the centre arithmetic show the rest. I fold the opening note into one line: the test skin of tests/screens/data and a real Document in a world of its own. I drop the two helper comments.

The nearby test files are being trimmed in the same way, so this keeps the fixture in line with them. Only comments change. The code of pump_until, tap and the place call stays exactly as it is, so there is nothing new to test. It is enough that the screens tests still build and pass unchanged.